Every time a device is queried, the whole PCI ID database is read from disk and scanned to find its model name. That is about a megabyte of text per query. Programs that query devices repeatedly pay this cost on every call, even though a device's model never changes while the program runs. Repeated lookups should be cheap, and the results must not change.

Today `QueryDevice` reads the vendor and device IDs from sysfs, then calls `ReadFileAt` on the `pciIds` path with a 16 MiB limit and passes the whole text to `LookUpPciModel`. It does this on every call. The database is large, and the answer for a given (database path, vendor, device) triple does not change during the run. So the work repeats for nothing. I want a memoizing helper in the anonymous namespace keyed on exactly that triple. The path stays in the key because callers and tests may point at different roots. I considered caching the database text itself, but that would keep a megabyte resident and still rescan it each time. Caching the small result strings is cheaper.

Callers may run in parallel, so the map sits behind a static mutex. To keep memory bounded I stop inserting once the map holds 256 entries, and later lookups just fall back to the slow path. A failed read or an unknown ID gives an empty model, and that empty result is cached as well. This means a database file that appears mid-run won't be noticed for IDs already seen. I accept that. Tests should check two things. First, repeated queries give the same model as a direct `LookUpPciModel` call. Second, two different `pciIds` paths with the same IDs give their own answers.